The dialer tests, like several other test files, build QStrings from plain narrow string literals such as "tel:-x" inside QStringList initializers. That relies on implicit const char* conversion, so the tests will not compile once the project disables those conversions. The tests should build that way with no change in what they assert.

Today the dialer tests compare xdgOpen.arguments() against QStringList{"tel:..."} literals, and each element goes through an implicit conversion from a narrow string. Other assertions in the same file already use QStringLiteral, so only these bare literals are the problem. The same pattern appears in the reminder, mail message, return file and main window tests, so I am converting them all together and bringing in Qt::StringLiterals in each file's kolekt namespace.

I prefer the u"..."_s literal to wrapping each element in QStringLiteral because it stays short inside long initializer lists such as the xdg-email argument lists. Wrapping in QString::fromUtf8 would be wordier still. Where an argument is an empty string, as in the MailSettings initializers, QString() reads better than u""_s. The expected values stay exactly the same, including the percent-encoded spaces and the trailing blank in the body strings. This is a test-only cleanup, so the real check is that everything builds with the implicit conversions turned off and every assertion still passes unchanged.